A save today takes its settings from shared state: the DAA writer's tunables sit in process-wide statics and switches, the image's file-system choices (such as file-space optimisation) sit on the document context, and the output size is written into the context's endSector. Each save should carry its own settings and output facts, so that saves do not leak state into each other or into the open document.

Right now the DAA writer reads a static DaaOptions() and the global WriterSwitchH/E/C atomics. The layout and large-file rule read ctx.fileSpaceOptimisation. The MARFS writer stores its total in ctx.endSector, and the DAA writer sizes itself from ctx.sectorCount or ctx.endSector. So a save changes the document it is saving, and the console's switches apply to every save in the process. The fix is to move these onto SaveRequest, which already describes one save. I add WriterTunables tunables, ImageChoices imageChoices, an imageSectors count with 0 meaning "not yet known", companionsAgreed for a BIN's sheet, and a vector of UdfWrittenDescriptor for an appended session. That means including image_choices.h and writer_switches.h here and dropping the include from the DAA writer.

The build passes have to set req.imageSectors once the layout is done and before the container writer is created, because CreateDaaWriter now reads it first and falls back to ctx.endSector. MARFS clamps its count to INT32_MAX. Tests should check that two saves with different tunables produce different DAA layouts, that saving leaves ctx.endSector alone, and that imageSectors matches the sector count written.